Sorting assets by a property only treats a few integer and floating-point value types as numbers. A property that reports a short or long integer type does not get a numeric sort key, so it may order inconsistently. Sorting should classify numeric values the same way the rest of the codebase does.

Right now KLAssetSortKeyMaker::key switches on the variant's typeId. Bool, Int, UInt, LongLong and ULongLong become Kind::number via toLongLong. Double and Float become Kind::real. Short, UShort, Long, ULong and similar types miss both cases and probably land in whatever the switch does by default. The sqlite binder, the column configuration and the version-number decoder each keep their own slightly different hand-written list, which is the real cause of the drift. I'll use the shared integer and floating type predicates from the core variant-types header instead of adding cases here, so every caller agrees on one definition. Bool stays explicitly numeric, since the predicate probably doesn't count it.

The numeric checks run first and return early. The remaining switch keeps UnknownType, QDateTime and the other existing cases. Tests should show that short and long values give number keys with the right value and compare in order against int values. They should also show that float still gives a real key, bool still gives a number, and invalid values leave the key unset.